The channel strips and processor forms build their buttons and drop-down lists from plain Qt push buttons and combo boxes. These look unlike the owner-drawn skinned controls used elsewhere in the window, such as the channel selector buttons and the radio buttons. The name button, the strip's action buttons, the link list, the command-bar buttons and the input-type lists should all match the application's skin.

Today CChannelStrip creates m_name as a bare QPushButton and m_linkList as a bare QComboBox. makeButton also news up a QPushButton for every strip button. So these controls get the platform style. The owner-drawn controls, CXPStyleButton and CButtonRadio, paint their own faces. They now cache each face so repaints stay cheap. I want the generic buttons and combos to follow the same skin. Writing paint code per call site would be the wrong way. Instead I'll use skinned subclasses, CSkinButton and CSkinComboBox. Because they derive from QPushButton and QComboBox, I can swap only the construction. The member types and makeButton's QPushButton* return type can stay as they are, and callers that use setFlat, setEnabled, setFont, setCheckable or setFocusPolicy keep working.

The same swap applies in CProcessorFormBuilder for the connect button, the command buttons and the input-type lists. I still need to check three things. The disabled, flat m_name must still render as a flat caption. A checkable connect button must show its checked state. The combos must keep their item lists and popups. A test should pin down the concrete class of each created control, and that the flat, disabled, checkable and font settings still take effect. Probably it should also check that geometry from place() and dlu() is unchanged.